The two transport sine generators, the rotating one and the literal one that works every sine out afresh, both keep the transport's time and the latest wow. Each carries its own copy of setting and reading the time, the finiteness check, and the restart of lanes that stop being finite. The per-lane scratch arrays around the DSP code also size themselves in different ways, and each source file declares its own lane limit. I want one shared home for the time-and-wow state and one project-wide lane limit, so the two forms cannot drift apart and keep identical behaviour.

Right now TransportSines and FreshTransportSines each declare `now` and `lastWow` with the same defaults (time 0, wow 1), the same SetTime, Time and IsFinite, and their own ClearNonFinite. Both ClearNonFinite bodies forward to a file-local RestartNonFinite. That helper reads each lane of time and wow into arrays of size kMostLanes and resets any lane where time plus wow is not finite to time 0.0 and wow 1.0. kMostLanes is a file-local constant here and also in the oscillator's file. The tape shaping code sizes its arrays by Lanes<Sample>::kCount, and ModDelay uses kLanes with a first dimension of 6.

I'll pull the shared state into a base class template, TransportClock, that holds `now` and `lastWow` as protected members. It takes the public SetTime, Time, IsFinite and ClearNonFinite, and ClearNonFinite gets RestartNonFinite's body directly. Both sine classes derive from it. Because the base is a dependent type, their Run bodies can't find `now` and `lastWow` by plain name, so I add private using-declarations for both instead of rewriting every use as this->now. The base needs explicit instantiations for double and DoublePair, next to the existing ones. I'm keeping inheritance rather than composing a member clock, because the callers already call these methods on the sine objects. kMostLanes moves into the shared lanes header as an inline constexpr, and the local copies go away. The arrays in the other files then use it too, and the oscillator's two identical sin/cos loops fold into one helper.

Behaviour should stay the same. A test should set a NaN or infinite time in one DoublePair lane and check that only that lane returns to time 0 and wow 1 after ClearNonFinite, for both forms. It should also check that the two forms still produce matching output after the restart.